ImageInstance can save the current image to image files, but it cannot put it into a PDF. Users who assemble a multi-page PDF from scans need each current image added as the next page. That page should use the same compression and JPEG quality settings that saving already honours.

Today ImageInstance::Save writes the current image to a target file. It follows the save options, which cover file kind, append flag, compression and JPEG factors. It also copies an unchanged page's compressed data when the encoding already matches. Nothing lets a caller feed the image into a PDF that is being built page by page. The PDF builder lives in quire::imaging. I only need a forward declaration in this header, so it does not pull in that library's headers, and I take the builder by reference. The new AddPdfPage returns bool, like Save.

Only compression and the JPEG factors carry over from the save options. File kind and the append flag mean nothing here, and the header comment should say so. It is probably worth reusing Save's shortcut: pass an unchanged page's encoded data (from EncodedPage) straight to the PDF rather than re-encoding it, but that needs a check against what the builder accepts. Tests should add pages with 1-bit G4 input and colour JPEG input. They should confirm that the page order is kept and that the chosen compression takes effect.